Font creation during skin set-up is handed to the frame-operations seam as one opaque step, so nothing tests how the title and playlist fonts are sized to their rectangles. The title and the visible playlist lines are likewise not drawn by the frame itself. The frame should own its text: create both fonts, draw the title and playlist lines, and restore and redraw the playlist area. Message boxes, launching other programs and command handling should also be available to it through fakeable services, so this work runs in tests and benchmarks.

Today SetUpSkin calls m_ops.CreateFonts(*this), and IFrameOperations describes that step as belonging to the text display. The real sizing logic therefore sits behind a seam that tests only mock and benchmarks stub out. I'll drop CreateFonts from IFrameOperations, its mock and the benchmark's null operations, and have SetUpSkin call a CMainFrame::CreateFonts of its own. It will record pixel heights in m_fontTitle and m_fontPlaylist, which stay 0 until the fonts are made, so later drawing can tell whether a font exists yet. Next to it go DrawTitle, DrawPlaylistText and RefreshPlaylist, which draw within the m_nVisibleLines the skin reports. I won't let the frame rasterize text itself. It will go through an ITextRasterizer, with message boxes, program launching and command handling behind IMessageBox, IProgramLauncher and ICommandOperations. All four are added to FrameServices as references and stored by the constructor.

Every place that builds FrameServices must then supply four more services. Rather than repeat seven or more locals in every test, the tests should share one harness that returns the services. Benchmarks get null versions of the new seams. OnCommand leaves this file and probably moves to wherever command handling now lives; I still need to confirm it is wired up there. The start-up test must stop expecting ops.CreateFonts while keeping the rest of the sequence in order.